The transfer window gives no steady sign of which serial line it is using or whether that line still works. A user only learns this from a warning box once something fails. The window needs a status line that names the port, and its address when there is one, together with its state. The line should follow the station as the state changes and should switch with the window's language. The window itself must keep its designed size.

Today stationChanged only raises a warning box when the line is Lost or has an error. Nothing in the window shows the port or its state the rest of the time. I'll put a label in the window's status bar, fill it from WindowTexts::portStatus for the current language and m_station.state(), and refresh it both in stationChanged and at the end of SetLanguage. A network address can be long, and I don't want it to widen the fixed window. So the label gets an Ignored horizontal size policy, the size grip is turned off, and the text is elided in the middle to ClientWidth minus a margin. The full text goes into the tooltip only when it was cut. Eliding in the middle keeps both the COM name and the state word visible.

The test should check the English text for an open COM1 ("COM1 — open"). It should check that the central widget is still 458×240 and that the status bar sits below it. It should then unplug the line and wait for "stopped working", dismiss the warning box, switch to Chinese and expect "停止運作". A settings-dialog test can also check the network form, "COM3 — address — open".